In the border and fill page, the line-width dropdown draws each sample line starting a fixed distance from the left edge. With some fonts, the width names are wider than that space, so the line runs over the end of the name and makes it unreadable. The names should always stay whole, with the line starting after them.

Right now the owner-drawn painter for the width list clips each name to a 25-pixel box starting 5 pixels in. It then draws the line from rect.left() + 30 to near the right edge, with a pen whose width equals the row. The 30 assumes the names fit in 25 pixels. Once the 7-point small font measures wider than that, the name gets clipped and the thick line covers its tail. My fix is to measure the widest name, widthName(WidthCount - 1), using the painter's current font metrics. The line start becomes the larger of 30 and 5 + text width + 4. The text box is then sized to end where the line begins. Using the widest name rather than the current row keeps every row's line starting in the same place. Keeping 30 as the minimum leaves the layout unchanged for fonts that already fit.

I can't assume the last width name is the widest, so I still need to check that it is. A test should pick the last entry and grab the combo. It should measure the name with a 7-point copy of the page font. Then, from the middle of the image, it should walk left along the centre row through the dark line. The first light pixel it reaches must lie at or beyond the end of the text, not inside a letter.